The skin-fill check in the MaskFilters test only proves that a masked square on the portrait's suit becomes something the skin judge accepts as skin. It never checks which colour was painted, so a fill that used any plausible skin tone, or the average over the whole face, would still pass. What is wanted is a test that pins the fill to the skin right next to the masked area: a dark blemish on the cheek should be replaced by roughly the local cheek colour. The judge should also reject the blemish before the fill and accept the patch after it.

Right now the skin half of FillFromBorderAndFillSkin loads the portrait, masks a 20×20 square at x 60–79, y 200–219, runs GMFillSkinFilter, and asks GMColorMaskSkinBasedOnLumErrFilter whether (70, 210) looks like skin. It expects a value above 0.9 after the fill and below 0.1 on the untouched photo. That shows the output became skin-like, but not that the colour came from nearby. The filter is meant to inpaint a blemish with the surrounding skin tone, and the current assertions cannot tell that apart from painting a global face average.

I'll build a scene where the right answer is local. I render the portrait into an RGBAf Bitmap and darken a 9×9 square centred on (190, 380), which should be on the cheek, to 0.1 in RGB. The Bitmap's rows count from the other end, so I flip with 511 - y. The mask is a greyGrid that is 1 where both |x−190| and |y−380| are under 5, which is the same 9×9 footprint. I feed Image::fromBitmap(blotted) into the filter rather than the original file, so the dark pixels really are what gets replaced.

For the expected colour I average the blotted image over a ring 6 to 12 pixels from the centre. That keeps the ring clear of the darkened square, since its corners sit about 5.7 out, and keeps it on the cheek instead of reaching across the face. I render a 40×40 window at (170, 360) and sum only the pixels inside the ring. I compare each RGB channel of the filled centre pixel against that mean with a tolerance of 0.08. The filter probably blends with some falloff rather than copying an exact mean, so a tight bound would be brittle. A wrong source region would still miss by more than that.

The judge assertions move to (190, 380). After the fill it should read above 0.9. On the blotted input, where the cheek is now near black, it should read below 0.1. This is a stronger negative case than the suit, because the pixel is on the face and only the blot makes it non-skin. The border-fill half above stays as it is. I need std::hypot and std::abs, so the <cmath> include is worth checking.